Several Python-facing types (bounds, environments, constraints) each carry their own copy of the `!=` logic, which computes `==` through the interpreter and negates it. The copies differ in small ways. I want one shared behaviour so that inequality stays consistent across these types and is maintained in one place.

Right now `bounds_richcompare` handles `Py_NE` by calling `PyObject_RichCompare` with `Py_EQ` on itself and the other operand. Going through the interpreter means the other side's reflected `==` takes part. It returns an empty `PyRef` if that call fails or if `PyObject_IsTrue` fails, and otherwise borrows `Py_False` or `Py_True`. `env_richcompare` has the same block word for word. `constraint_richcompare_impl` does the same thing but returns `PyRef()` and uses `py_bool(truth == 0)`.

I'll pull this into one helper in the shared binding code and declare it next to the slot machinery, then have all three call it. Each type keeps its own `Py_EQ` path. I'm deliberately not computing `!=` straight from the typed extraction, because that would skip the other operand's reflected `==`. Error propagation must stay the same: a failing `==` or truth test still yields an empty result. Tests should check that `!=` is the inverse of `==` for equal and unequal values of each type. They should also cover a foreign object whose `__eq__` raises, or returns something non-boolean, so that the exception surfaces.